The simulated card gives no count of how much data the fabric has moved into tile memories, so host-side tools and tests cannot check exchange traffic. A further problem: closing the card while a run is still going leaves that run looking as if it is still making progress. Both should be fixed.

SimCard already exposes per-run figures such as execution_seconds and tile_cycles. Each takes lock_ and asks machine_ for the value. I want to add exchanged_words the same way: a const accessor that takes the lock and forwards to the machine. It should count 32-bit words the fabric wrote into tiles' memories, with a multicast word counted once for each receiver. The counting itself probably belongs per tile, as a received_words field on Tile that covers all runs together, summed by the machine. I still need to look at where the fabric writes into tile memory so that every receiver increments its own counter.

Separately, close() currently logs the access and clears open_, but a run the host abandoned still appears to be progressing. So close() should call machine_.end_progress() under the same lock. Tests should pin down three things: a multicast to N tiles adds N per word, the count accumulates across runs, and progress reports stop after close.